The wide kernel variants need far more work-block memory than the reference. Each of the 16 worker slots reserves one knot buffer for a position table and several more for the widest walks, so large frames can fail to get a block at all. Every worker also rebuilds the same position table for each pass. When a pass runs on fewer than 16 workers, the idle slots sit unused while the busy workers are held to narrow walks. I want the wide variants to fit in about the reference's footprint and compute positions once per pass. With fewer workers, each worker should get wider walks, and the output must stay byte-identical.

Today `line_buffers<P>()` gives each slot one buffer for the position table plus `step_vectors<P>() * P::W / 4` knot buffers. Each buffer holds K knots. For a policy with four step vectors and eight lanes, that is nine buffers per slot instead of the reference's two. The first buffer starts with a `SLOT_HEADER` followed by at most K − 3 positions. `position_table` fills it with `locate_output` whenever the cached (n, m) differs. Every worker therefore computes the whole table on its own first touch of a pass. `walk_knots` skips that first buffer, and `walk_vectors` treats the remaining buffers as capacity. It relies on a one-vector walk always fitting, because the slot was sized for the longest line.

The cost is therefore twofold. Block size grows with the policy's vector count and width. The positions are computed up to 16 times per pass and stored 16 times, even though they depend only on n and m. The fixed per-slot split also ignores `thread_num`, so eight workers still see one sixteenth of the block each.

My plan is to set the wide variants to `wide_line_buffers = 2`, the same per-slot count the reference uses. The work area builds the position table once per pass, before the workers start, and passes it in `job.positions`. The factor and position tables are carved out of the same bytes, as the block layout describes. Workers split the slot area by how many are actually running, and the walk code reads the real size from `job.slot_bytes`. The walk's knots then start at the slot's first byte. Simply lowering `MAX_VECTORS` would also shrink the block, but it would give up the vertical walks' gain from shared page walks, even with few workers. Keeping a per-slot table in a smaller block would still duplicate the computation.

The new layout breaks the old promise that one vector always fits. With 16 workers, a slot is a little under 64 bytes per knot once the tables take their share. An eight-lane column walk needs `(n + 2) * 8 * W` bytes, which fits for all columns except those within about 4% of K. Sixteen-lane policies on long lines do not fit. `wide_column_groups` and `wide_pixel_rows` therefore check `per_lane * P::W` against `slot_bytes` first. When it does not fit, they hand the whole range to `P::narrower`. Each policy has to supply that variant, and it must produce identical bytes. That check has to come before `walk_vectors`, whose comment now states that the caller guarantees a one-vector fit. The K − 3 limit on positions disappears with the header, because the table now has its own room sized for K.

Other parts must change with this. `KERNEL_VARIANT` gains a flag saying the block holds positions, plus `group_unit` and `row_unit`. These let the pass driver shrink steps to whole units so more workers stay busy. `PASS_JOB` replaces `knots` with `positions` and `slot_bytes`. The work-area code has to compute the new layout and size `slot_stride` from it. It also has to fill the position table under the pass's MXCSR mode, since that table was previously built under pass mode by each worker. I still need to check that `row_walk_bytes` and the narrower variants agree on the same per-lane accounting.

Tests should run both passes at sizes where n sits just below and just above the one-vector fit for 16 workers. They should compare the output byte for byte against the reference. They should also repeat the runs with 1, 2, 8 and 16 workers, so that different slot sizes pick different walk widths. Frames with a partial last column group, m of 1, and n near K belong in the set too. A check that the block is no larger than the reference's would confirm that the memory goal is met.